In FTP mode the program keeps its working copies of the SIP and dialplan files under the bare server names, straight in the working directory. So a user's own sip.conf or extensions.conf sitting there gets overwritten, or deleted on cleanup. The working copies should live at their own local paths, apart from anything the user keeps there. Downloads, uploads, the backup pass and the download-error message should still use the server's file names (sip.conf, extensions.conf, bak.-prefixed copies), and cleanup should leave no empty folders behind.

Right now FtpLogin and ConfigTab::applySettings set SipFileName and DialplanFileName to the bare FTP names. Tftpfrm then passes those same strings as both the local file and the remote file: FtpDownload hands name to the session, FtpUpload falls back to name when remoteName is empty, and FtpBackupPass stores under s.SipFileName or "bak." plus it. Once the state holds WorkingCopies::workingCopyPath(...) instead, every one of those calls would send a local path to the server. So I need one place that maps a local path back to its server name.

I'll add a const remoteNameOf(localPath) on Tftpfrm. It checks the settings' ftpSipName and ftpDialplanName and returns the remote name when the path equals the working copy path or the saved copy path for it. Saved copies need this too, because after a lost connection the user can load them, and anything that reaches FtpDownload or FtpUpload from them should carry the server name. Any other path comes back unchanged, which keeps callers that already pass a server name working. Mapping at this boundary is simpler than storing a second pair of names in the state. It also stays correct if the settings change, since it reads them each time.

FtpDownload and FtpUpload translate their names, with an explicit remoteName still winning. FtpBackupPass computes both remote names once and uses them for the in-folder store and the "bak." fallback. Outside this file, Tfrm's download-error message should show the server name, and DeleteFtpWorkingCopies should remove the now-empty working-copy folders afterwards. The header comments need rewording. The tests should read and write the working copy paths rather than "sip.conf", and they should check that a file with the bare name in the working directory is never created or removed.